The fixed-Huffman deflate encoder for image rows is slower than it should be on pictures with a lot of detail, such as photos, antialiased text and gradients. In those images most pixels differ from both their left and upper neighbours, yet every pixel still goes through the full match search before it is written as a literal. Encoding should be noticeably faster on such images. Flat or repetitive images should not get slower. The compressed output must stay byte-for-byte identical to what is produced today, so existing files, checksums and tests remain valid.

For every pixel, the row loop in FixedDeflate first calls pixelsOf to measure the run of copies of the pixel to its left. Unless that run already covers `most`, it also calls equalPixels to measure how far the row matches the row above. Only when both return zero does it emit the three literal codes and advance by one. Each call sets up SSE2 loads and a movemask even when the first pixel already differs. On an edge-heavy image that is two function calls and a few vector loads per pixel, all to learn that there is nothing to match.

My fix is a scalar test before the searches. I compare `p = row[x]` with `row[x - 1]` (when x > 0) and with `up[x]` (when up exists). If it matches neither, I write the literal and continue right away. This gives the same decision as before, because pixelsOf returns 0 exactly when the first pixel differs from `row[x - 1]`. equalPixels returns 0 exactly when the first pixel differs from `up[x]`. The old code also skipped the above search when run equalled `most`, and in that case run was positive and won anyway. So the literal branch is taken in exactly the same cases. I also pass `p` to pixelsOf instead of re-reading `row[x - 1]`, which is the same value whenever `before` holds.

Past the fast path, at least one neighbour matches, so the old `run > 0` and `above > 0` guards become redundant. If `before` is false, run is 0 and above is at least 1, since `p == up[x]` and the above search runs because `0 < most`. If `before` is true, run is at least 1. So `run >= above` alone selects the match, and it keeps the existing tie-break in favour of pixelDistance. That tie-break matters for identical output. I considered folding the check into the helpers' first iteration instead, but that keeps the call overhead, which is the actual cost.

Once the scan only runs when a match exists, the matches it measures tend to be longer, so I widen both helpers to eight pixels per iteration. Two 128-bit cmpeq results are combined with _mm_packs_epi32. Each lane is 0 or -1, and signed saturation keeps them 0 or -1 as 16-bit values. _mm_movemask_epi8 then gives two bits per pixel, so full equality is 0xffff and the first mismatch index is ctz of the inverted mask divided by 2. The inverted mask always has a set bit below bit 16 when `same != 0xffff`, so ctz is well defined.

For edge cases, the vector loop now requires `n + 8 <= most`. Up to seven trailing pixels fall to the scalar loop, which is still correct. Colour values with the alpha or high bit set do not matter, because the comparison is bitwise. On builds without __SSE2__ only the scalar loops run, unchanged. I should probably check whether anything else in the project relies on the four-wide behaviour or on the old helper comments.

A test should encode a range of images and assert the output is identical to known-good bytes, plus a decode round-trip. The images should include random noise (all literals), flat colour, vertically repeated rows, and mixed cases where run and above tie. Widths should not be multiples of 8, such as 1, 7, 9 and 15. The helpers deserve direct checks too, with the first mismatch placed at every lane 0 through 7 and in the scalar tail, and with `most` smaller than 8.